The level scene's option, shop, trophy and purchase windows identify their buttons and labels with bare integers: 46 for the options close button, 59 + k for the card-back buttons, 83 for the purchase confirm button, and so on. The click handler keeps its own private list of the same numbers. Nothing ties the two together, so renumbering or adding a widget can quietly break dispatch. I want each id defined once, under a readable name, and shared by the code that builds the windows and the code that reacts to clicks. Every id's numeric value must stay exactly as it is now.

Right now createOptionsWindow passes literal ids to addSceneButton, createLabel and createChildLabel. The close button is 46, the fullscreen and mute-all boxes are 47 to 50, the knobs are 51 and 52, credits is 53 with its caption at 54, and the labels run from 55 to 59. The twelve card backs are built as 59 + k for k from 1 to 12, and the three deck types as 71 + k. The play-screen input file separately declares an anonymous-namespace enum WIDGET. It has OPTIONS_CLOSE = 46, FULLSCREEN_OFF = 47, FIRST_BACK = 60, LAST_BACK = 71, FIRST_TYPE = 72, LAST_TYPE = 74, TROPHY_CLOSE = 75 and others, and onPlayScreenButton switches on those names. The shop, trophy and purchase windows follow the same pattern. The shop file even keeps its own TITLE_ID = 35 for one label.

The trouble is that the ids live in two places. The builder only knows 59 + k, and the handler only knows FIRST_BACK = 60. They agree today by arithmetic coincidence, not because anything enforces it. Labels don't appear in the handler's enum at all, so nothing stops someone from reusing a label's number for a new button.

I'll put the ids in one shared header, game/scenes/level/widget_ids.h, grouped by window: options_widget, shop_widget, trophy_widget, purchase_widget and play_screen_widget. Every window file and the handler will include it. Grouping by window keeps short names like TITLE and CLOSE, which otherwise clash, since every window has both. It also makes it obvious which container owns which id. I considered widening the handler's local enum and moving it into a header as is. But a single flat WIDGET enum would need OPTIONS_CLOSE, TROPHY_CLOSE and so on, and it hides the window grouping that the creation code naturally follows. Labels get names as well, even though nothing dispatches on them yet, so the full id space is visible in one place.

The loops need care. The backs switch from 59 + k to FIRST_BACK + k - 1, and the types from 71 + k to FIRST_TYPE + k - 1. Those match only if FIRST_BACK is 60 and FIRST_TYPE is 72, which is what the handler already assumes. MUTE_ALL_LABEL keeps 59, just below the first back. LAST_BACK must stay 71 and LAST_TYPE 74, so they don't overlap. Every other constant has to copy today's literal exactly. That includes the shop's 26–28 and 31–35, the trophy's 75–79, CREDITS_CLOSE at 80, and the purchase ids 83–86, where the text label is 85 and the title is 86. The ids probably also meet the GUI's own lookup code or saved layout data, so changing any value is out of scope.

Along with the window files, the handler drops its private enum and qualifies each case label, for example play_screen_widget::JOKER_BUTTON. Its range checks for backs and types will also need to use the namespaced bounds. The long call lines get rewrapped to fit the column limit.

A test should check that every named constant equals its old literal, especially FIRST_BACK, LAST_BACK, FIRST_TYPE and LAST_TYPE against the loop formulas. It should also check that no two ids within one window collide. A behavioural check should click the options close button, a card back and a deck type, and confirm onPlayScreenButton still reaches the same branches as before.